Converting KEYS commands only works on a command file named on the command line, opened on its own. There is no way to convert the current Dragon user's command file the way other edits do it: checked first, backed up, and then handed back so that Dragon takes over the changed file. Users who want to convert their live commands have no supported path. Convert-keys should accept the current user, in place of a file, and treat that edit like every other write to it.

Today runKeysConversion takes a Session. It sets the status, runs the full rewrite with the keys substitution, copies Parlavista.log to the operation's own log name, and shows the completion message. It also shows the "not converted" message when there is anything left over and the target is not plain text. The command-line runner opens a single FILE in a Workspace and calls refreshAfterWrite itself, so nothing in that path takes a backup or notifies Dragon. I want a second overload that takes a Road. It shows the status, lets it paint with a zero pause, takes the automatic backup, does the same rewrite-and-report, and on success returns road.postWrite(). To avoid copying the report logic, I move the rewrite and messages into a shared rewriteAndReport helper that both overloads call. The Session overload keeps its current behaviour.

On the tool side, convert-keys goes through WriteSession, so it accepts FILE or --current-user with the write-target options. The write wrapper then decides the status and replaces the manual refresh. The summary line now says "commands" rather than "KEYS commands". Tests should pin down several things: exactly one backup, and the backup and savedat both hold the original bytes. "MyCommands Changed" should be set to 1 in local.ini, and the catalogue should be re-read from the converted file. The first message shown should be the completion text. There should also be a tool test that converts with --current-user.